When printing the protocol from the evaluation window fails, the log only says that the printer refused a page. It does not give the real reason. Printing itself reports its outcome through a three-way enum and a separate bool overload, while saving and exporting already report through a Result with an error text. Saving the protocol also does its own Windows-1252 encoding inline in the form, so the wording about a character that cannot be saved lives in UI code and has no test. I want printing to report through the same Result, keeping cancel distinct from failure and logging the failure reason. I want saving the protocol to live beside the protocol code, where it can be tested against a real file.

Today cmdDrucken_Click calls protokollDrucken with a progress service and switches on a Druckergebnis: Abgebrochen logs an info message, and Fehlgeschlagen logs a fixed warning text. The preview lambda uses a second overload that returns bool. cmdSpeichern_Click appends kCrLf, encodes with cp1252::encode, and builds a "das Zeichen U+%1 kann nicht gespeichert werden" failure itself when encoding fails. Only then does it hand the bytes to the writer. So the form knows the code page and owns an error wording.

I'll make the shared drucken return Result, with Result::cancelled() on abort and a failure that says the printer refused a page. That lets protokollDrucken collapse into one function whose progress parameter defaults to nullptr. In the form, wasCancelled() is checked first and !gedruckt second, because a cancelled result is presumably also falsy, and the order keeps a cancel from being logged as a failure. The warning then prints gedruckt.error. The preview painter needs a bool, so I convert explicitly with bool(...) instead of keeping the old bool overload around. Editordokument::druckenAuf gets the same treatment.

For saving, I'll move the encoding into a protokollSpeichern(text, path, writer) next to the protocol code. It will use the shared nichtSpeicherbar wording so the message is defined in one place, and the form will just call it with protokoll() + kCrLf. The form then no longer includes cp1252.h and includes protokoll.h instead. The error path still logs written.error, and that stays the same.

The tests should pin down these cases. First, a surface failing at draw gives a failure that is not a cancel and carries a non-empty error. Second, saving "Müller €" through the real AtomicFileWriter yields the Windows-1252 bytes with ü as 0xFC and € as 0x80. Third, text whose first character is U+0141 fails with exactly "das Zeichen U+0141 kann nicht gespeichert werden", names only the first offending character, and leaves no file behind. That last check matters because encoding happens before the writer is touched.